The quotation-defaults dialog and the change-password dialog in the configuration screen save through an async handler that waits on a server request. After that wait, the handler still reads its state (screen pointer, message label, button) from the lambda that started it, and only some of it is checked for having been destroyed. The save flow should behave predictably. A refused save keeps the dialog open, shows the server's message and restores the button text. A successful save closes the dialog. If the screen or the dialog is gone by the time the answer arrives, nothing is touched.

Right now `editarCotizaciones` and `cambiarPassword` each give `setOnPressedAsync` a lambda whose body is a coroutine returning `QCoro::Task<>`. It captures the screen as a `QPointer`, the dialog body, the text fields, the message label and the button as raw pointers. The body sets "Guardando..." and awaits `NegocioService::actualizarConfig` or `AuthService::cambiarPassword`. It then checks `yo` and a `QPointer` made from `cuerpo` and either closes the modal or restores the button text and shows `r.texto()` through `fijarMensaje`.

The weak point is where that state lives. In a coroutine lambda the captures belong to the lambda object, not to the coroutine frame. After the first `co_await`, every read of `yo`, `mensaje` or `guardar` goes back into that object. I can't count on the object outliving the suspension, because that depends on how `setOnPressedAsync` stores and invokes it, and that still needs a look. Only `cuerpo` gets copied into a local `QPointer` before suspending. `yo` itself, the thing that guards against a vanished screen, is read from the capture. The label and button are also raw pointers with no check of their own.

I'll move each body into a static member coroutine, `guardarCotizaciones` and `guardarPassword`, which take everything by value as `QPointer`s (plus the `qint64` id). Parameters of a coroutine are copied into its frame, so they stay valid across the await no matter what happens to the lambda. The lambda becomes a plain function that forwards its captures and returns the task. I'm not using a non-static member coroutine: its implicit `this` would be as fragile as the old captures when the screen goes away, and `yo` already carries the screen safely. Copying each capture into a local at the top of the lambda would also work. But it is easy to forget one, as happened with `yo`, and a named function makes the lifetime explicit.

Edge cases: at entry I bail out if the body, fields, label or button is already null. After the await I drop the answer if the screen or the body is gone. On failure I null-check the button and the label separately before touching them. The password path keeps its pre-request checks as they are: an empty new password gives "La nueva contraseña es obligatoria", and a mismatch with the confirmation gives "Las contraseñas no coinciden". Both return before any request and compare the texts as typed. The quotation path keeps falling back to 15 days when the field isn't a number. It still trims the notes, closes the modal and calls `alGuardarConfig` with the returned `config` on success. On refusal it restores the text "Guardar"; the password path restores "Cambiar".

The header needs forward declarations for `AppButton` and `AppTextField` and the two static declarations next to the other private helpers. The object names `guardarCotizaciones` and `cambiarPassword` on the buttons stay, so tests can still find them.

Tests should pin down the outcomes. For quotations, a server-rejected value such as 9999 days leaves the dialog open with "El valor de cotizacion_validez_dias no es válido" in the `mensaje` label. A following valid save of 0 closes the dialog, stores 0 on the server and updates the option subtitle. For the password, the mismatch message still appears, and with the correct current password and a matching confirmation the dialog closes. It is also worth covering the retention settings alongside: a refused save keeps the dialog and the typed value, re-enables the button with its text restored, and leaves the server value unchanged.